The form's model classes (the form itself, its controls, the run log, the gauges and the keyword painter) sit under "app" in both their include path and their namespace. Yet the console front end, the Win32 views and the tests all use them as a shared model. The name does not say what the code is, and it is easy to confuse with the application's own entry points. These classes should live under a name that says they are the model, and every front end and test should be updated to match.

The console output header includes "app/form_model.h". ConsoleOutput derives from app::RunLogObserver and app::ControlObserver, and it holds an app::FormModel reference and an app::KeywordPainter. Its log callbacks and Coloured take app::LogLine and app::Control. The same app:: qualification runs through the Win32 Bindings and LogView headers, through the console output source (Moving, the kKeywordGreen comparison, the one-line RunLog built in LineAppended) and through the test's GaugeRecorder. Nothing in these files is wrong in behaviour. The cost is the name: the model classes are not the application, and calling them app hides that both front ends share them.

I am renaming the directory and the namespace together to "model", so that an include path and its qualifier always agree. A namespace alias would leave the old name in the headers and keep the confusion alive, so I am not using one. This is a purely mechanical rename. Every reference in the CLI, the Win32 GUI and the tests has to move in the same step, or the build breaks. The model sources themselves and the build lists that name their files still need a look, along with any forward declarations elsewhere. In the Bindings header the include moves below "gui/win32/look.h" to keep the includes in order. No new test is needed. The existing tests, such as the gauge recorder's, should build and pass unchanged, and that shows nothing changed beyond the names.